Loading large hex files is slower than it needs to be. Every data byte is read through the hex field reader, and for each field the text is scanned twice: once to check that it is valid hex and once to turn it into a number. I want field reading to be cheaper, with no change in behaviour. The same fields must still be accepted, with an optional "&h" prefix and empty fields reading as 0. The same fields must still be rejected, with the same "Error in Hex-File!" message and line number. Values and the running checksum must come out exactly as they do now.

Right now `Reader::gethex` cuts a field of up to `width` characters out of the current line at position `n`. It passes that field to `Util::IsValidHex`, and on failure it reports, sets `fault` and `ready`, and returns 0. If the field is good, it strips a leading two-character prefix whenever the first character is '&', trusting the validator to have checked the 'h'. It then converts the field with `HexDigit`, which is a chain of range comparisons. This function runs once per data byte, so the double pass and the branchy digit decode add up on big files.

I plan to do the check and the conversion in a single loop. A digit value of -1 means the field is invalid. I'll replace `HexDigit` with a 256-entry constexpr lookup table indexed by the byte as unsigned, so decoding a character is one load and one sign test. The error reporting moves into its own small member that is marked not to be inlined. That keeps the hot loop compact, and the report, the flags and the return of 0 stay exactly as before. Another option is to keep calling `IsValidHex` and only speed up the digit decode, but that still walks every field twice.

Because the validator no longer runs first, stripping the prefix has to do the validator's job itself. I'll drop the first two characters only when they are '&' followed by 'h' or 'H'. Anything else, such as "&x", keeps the '&' in the field, which then fails as a non-digit. A bare "&h" or an empty field (including a start position past the end of the line) gives no digits and reads as 0. I need to re-read `Util::IsValidHex` to confirm that it really accepts both cases of 'h' and an empty remainder. Otherwise the two paths differ. On error, `n` and `chk` are still left alone, as they are now.

Tests should check that this reader agrees with `IsValidHex` on a range of fields: plain digits in mixed case, "&h" and "&H" with and without digits, empty and truncated fields, and stray characters, including bytes above 0x7F. For valid input they should also check the decoded value and the `chk` update, and for invalid input the error text and the line number.